The updater repeats the patch library's event numbers and its progress scale as bare literals in its own headers: the event enum lists 3, 4, 5, 7, 13, 14 and 21, and the dialog defines 0x8000. If the library's interface ever renumbers them, the updater drifts out of sync without any warning. These values should come from the library's own definitions so that there is one source of truth.

Today the PatchEvent enum gives each event its number by hand. Message is 3, error 4, progress 5, patching-file 7, failure 13, invalid-patch 14 and idle 21. The dialog's kPatchProgressRange is hard-coded to 0x8000. Nothing ties these to the library's interface, so a mismatch would go unnoticed. I'll include a header that names the library's event codes and progress scale, and define each enumerator and kPatchProgressRange from those names. I'm keeping the enum itself rather than switching callers to the raw macros. The updater's code already uses the kPatchEvent names, and the enum's underlying type stays unsigned int, so handlers that switch on it don't change. The comments that quoted 0x8000 need rewording to refer to the library's scale, because the literal no longer appears.

Both headers now include that shared header, so it has to exist and define every name used, with values matching the old literals. Probably the progress handler's maths against kPatchProgressRange needs a quick look, but its meaning stays the same. A test should pin each kPatchEvent value and kPatchProgressRange to the numbers the library documents. It could use static_asserts on the old literals, so that a wrong definition fails the build.